The window's data log and sldctl's data log do not always write the same record for the same instrument. On firmware 2.x, where "UT" gives no output power, sldctl leaves the power field empty. The window writes its own power value. One file format is wanted whoever writes it, with 0.0 mW in the power field for such firmware.

Today two pieces of code build a record. ReadRecord asks the instrument and fills OutputPower from drv.OutputPower whenever "UT" answers. TWatch::Log builds its own record from a sample, gating power on PowerRead(s), so on 2.x its field comes out empty; the sldctl test even expects ";;25;". Meanwhile the 2.x model may still hold a power value left over from elsewhere. The fix is to have one function that turns "which values were read" plus the driver's model into a record. ReadRecord does the exchanges and passes the answers to it, and TWatch::Log passes s.Read and s.Temperature. Power comes from the firmware: ReportsPower checks whether Version starts with '1'. If it does, the field takes the reading. If not, it gets 0.0, but only when "UT" answered; otherwise the power and temperature fields stay empty.

The sldctl test's expected line changes to 0.0. A unit test should fix the four cases, 1.x or 2.x with "UT" answered or not, and seed a stale OutputPower so the 2.x case cannot pass by accident. A GUI test should also compare the window's record with sldctl's field for field on both firmwares.